The start-up benchmark compares the program with a bare QWebEngineView. It times only from the QApplication being made to the page's load, so process launch and library loading are left out. Its one memory figure sums VmHWM over the process tree, which counts shared libraries once per process. It builds the program its own way instead of running it as the real main does, and it never measures how long the program takes to exit after its window closes. I want a benchmark that reports each of these against the bare view, each with its target.

Today the benchmark re-executes itself with --program or --bare. In that child it calls PrepareProcess or RegisterResScheme, makes the QApplication, starts a QElapsedTimer and then either builds CZadevadizi57App and calls InitInstance, or sets up a bare view with a "res" scheme handler. On loadFinished it waits 500 ms and prints one "ms= kb=" line, where kb is the sum of VmHWM over the process and its descendants, found by walking /proc parent links. The parent runs each variant several times, always program first, and prints medians with targets of 1.15 for time and 1.10 for memory.

Several things are missing from this. The clock starts after QApplication exists, so the cost of starting the process, loading the Qt and WebEngine libraries and running static initialisers never counts, and a user feels all of that. VmHWM charges every shared library page to each process that maps it, and the engine runs several helper processes, so the total is inflated and can hide real differences. PSS, which divides shared pages among the processes that map them, is the fairer sum. The program variant also runs a hand-written copy of main, so it can drift from what main really does. Closing the window until the process ends is another delay a user sees, and nothing measures it.

My plan is to keep the harness small and move the measuring into two probe executables, startup_program_probe and startup_bare_probe, which sit next to the harness binary. The program probe can probably go through the new CZadevadizi57App::Run with its started callback, so it runs exactly as main does. Each probe prints "loaded at= since-app=", "memory hwm= pss=" and "closing at=" lines, and the harness reads the values with a small Field parser. For the whole start-up and the close-to-exit time to mean anything, the parent and the child must read the same clock. So Monotonic.h has to give a monotonic time that compares across processes, and I still need to check that it does. The parent reads probe::MonotonicMs just before start and just after waitForFinished. Whole start-up is the child's loaded time minus the parent's start, and close-to-exit is the parent's end minus the child's closing time. Reading smaps_rollup and walking the process tree now belongs in the probes, which also have to be added to the build.

I considered keeping the self-re-exec and adding flags, but then the program variant would need the application code linked into the harness and would still not be main's path. Separate probes keep the harness a plain QCoreApplication with no GUI or WebEngine of its own.

For edge cases, a probe that runs past the 90 s timeout is killed, and a non-zero exit or abnormal status prints the last 4000 bytes of its stderr and stops the run. If the loaded, memory or closing lines are missing, the run is reported as "reported nothing". I also alternate which variant goes first each round, so neither always runs on a warmer machine. In the report, Row prints the median together with the lowest and highest values. Spread prints whole numbers for milliseconds and one decimal for MiB. Each row shows its ratio and a target where one applies: 1.10 for whole start-up, 1.15 in the process, and 1.10 for PSS. VmHWM stays in the report for reference without a target, and close-to-exit is printed with an absolute goal of 300 ms.

This is a benchmark rather than a test, but a check run with one round under offscreen and with the sandbox disabled should show that both probes emit all three lines. It should also show that the whole start-up time exceeds the in-process one, and that PSS comes out below VmHWM.